When a stop is requested while the tool is restoring an interrupted earlier install, or while it commits files, nothing tells the player that the current step will finish first and that a second stop will cut it short. Then, if the run ends on that stop after a restore, the player gets the usual "interrupted" message, which suggests the game folder was not touched. In fact it was put back to how it stood before the earlier install. The messages should say what really happened, so the player can trust the state of their game folder.

Today `run_locked` runs `recover_interrupted_install` inside a `CriticalSection` and keeps only its failure. The bool it returns on success, probably whether a restore took place, is thrown away. Right after that, `check_interrupt` sees any stop that came in during the restore and returns the plain interrupted error. The same thing happens at the later checks in preparation and the prompt. So a run that restored files and then stopped reports exactly what a run that touched nothing reports. Also, a stop that lands inside a critical section is held back in silence. The player does not know a second stop interrupts.

For the notice I hand the interrupt service a text once, in `run_install_mode`, before the lock is taken. The service itself prints it the moment a first stop arrives inside a critical section. That covers the restore and the commit without this file watching for stops. The text says the install finishes first and that a second stop interrupts it.

For the final message I want one place that sees every outcome after the recovery. I move the rest of the locked work into its own function, `run_after_recovery`, which takes the already built `EngineServices`. `run_locked` keeps the recovery, scoped in an immediately invoked lambda so the `CriticalSection` still ends right after it, and keeps its result. I could rewrite the message at each early return instead, but there are several, and a new one would easily miss the rewrite. Wrapping once is sturdier.

The rewrite only fires when three things hold: the later work failed, the recovery reported true, and the error is exactly the bare interrupted error. That means no OS error, one message, and that message equal to `kInterruptedMessage`. Any other failure, such as a refusal, an OS error or a rollback report, passes through untouched, because its wording already stands on its own. One point still needs a look. A stop during the commit should come back as that bare error only when none of the new install stayed. Otherwise saying "no other file of the game changed" would be wrong. I also rely on the recovery's bool meaning that files were actually put back, and I should confirm that.

Tests should pin down several cases:
- A stop during a restore of an interrupted install ends with the new "previous installation restored" message.
- The same stop with nothing to recover keeps the plain interrupted message.
- A non-interrupt error after a restore is unchanged.
- The finishing notice is written once, when the first stop arrives inside the restore or the commit, and not for stops outside those sections.